Turning JIS text (ISO-2022-JP and its relatives) into Shift-JIS gives different results depending on whether the C library's converter knows the charset and can convert every character. It should behave the same everywhere, always using the JIS X 0208 byte rule.

Right now ConvertJisText cuts any RFC 2231 language suffix at '*'. If the rest passes IsPlainCharsetName (letters, digits, '-' and '_') and ConvertCharset to "SHIFT_JIS" succeeds, it keeps the C library's output. Otherwise it falls back to JisToShiftJis. So the same message can decode two ways, depending on the converter's charset list and on whether every character maps. The simpler fix is to drop the converter path entirely. Tuning the name filter or the fallback condition would still leave the output tied to the platform. I will remove ConvertJisText from the header and the source, along with IsPlainCharsetName and the platform/Charset.h include, since that file probably no longer uses ConvertCharset.

Every caller of ConvertJisText still needs a look. Each has to call JisToShiftJis directly, which ignores the charset name, so suffixes like "*ja" no longer matter. A test should check that ISO-2022-JP input with ESC '$' B / ESC '(' B escapes, a truncated trailing escape, and CR/LF resets gives the byte-rule result whatever charset label came with it.